Where the system has no native file dialog, the framework's own save browser opens as a window of this program. A slow window manager can report an early size or a place of its own back after the browser is laid out, leaving it misplaced or cut off. Like the question boxes and the main window, it should stay where and at the size it was laid out.

When the save chooser launches asynchronously, the system dialog is used where one exists. Otherwise the framework puts up its own FileChooserDialogBox, which is front-most and modal by the time launchAsync returns. Nothing watches that window today. A window manager that carries out size and move requests late can report a stale early size back, and the framework accepts it, so the browser ends up smaller or elsewhere than it laid itself out. The question boxes in the look-and-feel, the message boxes, the About dialog and the standalone window are all being moved onto a shared WindowPlacementKeeper, and this browser should be handled the same way.

I can't subclass the browser, because the framework builds it internally. So right after launching I take the currently modal component, dynamic_cast it to FileChooserDialogBox, and call WindowPlacementKeeper::attachTo on it. When a native dialog is used, the cast yields nullptr and nothing is attached. I also need to check that the modal component at that moment really is the new browser and not some older modal window. A test should check that the browser keeps its laid-out bounds after a stale size report, and that the native-dialog path is left alone.